Search results show each found folder's full path, and every found row carries that path. In a chain of folders thousands deep, whole paths grow with the square of the depth. Long paths should be shortened to a bounded length, keeping the folder's own end of the path and marking that the top was cut.

Today `path` walks from the folder up through `find` on each parent. A `seen` set stops cycles, and the walk ends at a missing row. It prepends each name, joins them with backslashes and remembers the result in `paths_`. Nothing bounds the length. Every row in a deep chain holds a path as long as its depth, so the total memory and work grow quadratically. I will keep a running length, counting each name plus one for its separator. Once the next name would push it past 512, I prepend "…" and stop, so the join gives "…\" before the kept names. I cut at a name boundary rather than mid-name, and I drop from the top rather than the bottom, because the nearest folders tell the user the most.

The folder's own name is always kept, even if it alone exceeds the limit, because the check only applies when `names` is non-empty. Cycle detection and broken-chain handling stay the same, and paths under the limit come out unchanged. The header comment on `path` needs to describe the cut. Tests should check several cases. A short path is unchanged. A deep chain starts with "…\", ends with the folder's own name, and stays near 512 characters. A single overlong name survives whole. Cycles still terminate.